Opening a large package is slow, and almost all of that time goes into reading the object list in objects.jsonl. Reading the manifest should be much faster. The objects, their byte offsets and the error reported for a corrupt line must stay exactly as they are today.

Today `read_object_lines` reads the object list through `LineReader::next`. That function refills an 8192-byte buffer from `InputFile::read_some`, finds each line feed with `memchr` and appends every line, line feed included, into a `std::string`. Each line then goes through `parse_record` and `object_from_json`. So every line costs a copy, the reads are small, and every object goes through the generic record path. The caller is moving to a block-based line buffer that hands out lines as views into large blocks, plus a fast object parser. The record reader stays as the fallback, so the existing error texts are kept. After that, `LineReader` probably has no users left. I delete its definition here and its declaration in the header rather than keep two line splitters, but I still need to check that nothing else uses it. `InputFile` and `read_some` stay.

The new reader has to give the same lines `next` gives today. A last line without a line feed is still returned, an empty file yields no lines, and a line that crosses a block boundary comes back whole. Offsets are sums of `line.size()`, so they depend on the line feed staying part of each line. Tests should pin these down: offsets and objects for files with and without a trailing line feed, lines longer than one block, and a corrupt line. For the corrupt line, the test checks that the reported object index is still the line's position, now `objects.size() - 1` after the element is added.